The order report ("Purchase") must include deliveries dated exactly on the last day of the selected period. Today the test only places deliveries inside the period, so a delivery on the closing date may be left out of the list and the total without anyone noticing. Deliveries on the end date should appear and be counted in the sum like any other.

The test OrderReportCountsAReusedNumberOnTheDayOfEachDelivery reuses delivery number 1 in January and March, then adds delivery 2 on 20.03.2026. It prints the March report for 01.03.2026 to 31.03.2026 and expects both March deliveries plus the sum "Summe 2 Lieferungen". Every March delivery falls strictly inside the period, so the test cannot tell an inclusive end from an exclusive one. If the query compares against the end date as a timestamp at midnight, or uses a strict less-than, a delivery on 31.03 would probably drop out and the test would still pass. The query itself still needs a look.

I move delivery 2 to 31.03.2026, the last day of both the March range and the combined January to March range, and expect the row "2 31.03.2026" with marchSecond unchanged. The boundary then becomes part of the contract. Both the per-period rows and the "Summe 2 Lieferungen" total must include that delivery. The combined-period assertion compares the last line, so it also checks the inclusive end over the longer range. If the report code treats the end as exclusive, it has to change so the whole end day counts.